The sample generator can only write a small fixed report folder, so there is no way to see how long tavrik-protocol takes on a folder of realistic size. Let protocol_sample also write a large folder, with a chosen number of tests, for timing the rebuild.

Today protocol_sample takes exactly one argument, the report folder. It writes a small sample with every level and the first level paced by measuring, which is good for checking the printout but too small to time anything. I want a second form, `--many N <folder>`. It writes N tests of every kind in turn, spread over 100 subjects, through the same WriteFolder path using a ManyTests(count, 100) generator in sample_folder.h. It then prints how many tests it wrote. It checks for four arguments before the usual two-argument check, so the existing usage is left alone.

The count goes through std::atoi, so a non-number becomes 0. That is acceptable for a developer tool, but ManyTests should still cope with zero. The u8path call needs the filesystem header, probably pulled in through sample_folder.h, and that needs a look. Alongside this, the temp-file-and-rename Replace helper moves out of the tool into a shared RewriteFile, so that tavrik-protocol and other callers can use it. A test should check that `--many` with a small N writes the expected number of tests and that tavrik-protocol rebuilds the folder without problems.